The window contract at the top of the scene painter file is vague and partly wrong. It says painting "allocates no pen, brush or font per figure once the cache is warm" and does not say what a repaint of an unchanged scene actually costs. It is also silent on antialiasing. The comment should state exactly what is cached, when pens and brushes are built, the threading rule and how shapes and text are rendered.

The contract says one ScenePainter keeps resolved fonts, shaped strings and line breaks across redraws. It then says that painting is not thread-safe, and promises no pen, brush or font allocation per figure once the cache is warm. That promise is too absolute. Pens and brushes are probably rebuilt whenever a figure's colours or styles differ from the previous figure's, so a scene with alternating styles does allocate. The comment also leaves out that measure labels are cached. I am rewriting it to describe the real guarantee: an unchanged scene shapes no text on repaint, and a pen or brush is built only when colours or styles change from the last ones drawn. The threading rule becomes "one thread only".

I am also adding the antialiasing behaviour. Shapes are drawn without it, and text is drawn as the platform's fonts render it, smoothed. I still need to check that the painter code really matches this: that measure labels go through the cache and that the pen and brush comparison uses the last drawn values. A test could count text shaping during a second redraw of an unchanged scene and expect zero.